Both second pages, the bookmark transfer page and the bookmark editor page, each hard-code the same initial status text "[ブックマークファイルの読み込み]" in their own constructors. The two copies can drift apart. The pages should show identical wording from one shared definition, so that a later change to the wording reaches both pages at once.

TForm03 and TForm05 each build their status label with Jp("[ブックマークファイルの読み込み]") as a literal. Both pages already include a shared look header. That header holds kSecondPageFlags and SetRedText, so it is the natural home for the wording as well. I'll add it there as an inline constexpr char array, stored as UTF-8 and passed through Jp exactly as now. A char array keeps it constexpr and avoids building a QString in a header. I'm not adding a helper that returns a QLabel, because each page also sets the object name, visibility and the red state itself.

I'll update the header's top comment so it mentions the first status text alongside the red one. Both constructors switch to Jp(kFirstStatusText). A check should confirm that both pages still show the same caption at creation.